The crop editor's frame is fixed. It is only a white outline that never takes a touch, so the user can move and zoom the photo but cannot change the shape of the crop. There is also no way for code to read or set the crop's proportion, or to set which part of the image is cropped.

I want draggable handles on the frame's corners and on the middle of each edge. Dragging a handle should resize the frame. When the finger lifts, the new part of the photo should grow to fill the editing area, and the saved image should match it. Dragging anywhere else in the frame must still move the photo.

Today `LumoCropRectView::hitTest` always returns nothing, so every touch falls through the outline to the photo. `LumoCropView::hitTest` then sends a touch over the photo but outside the frame to the scroll view, because the scroll view does not clip. The editor only ever shows the part of the photo behind a fixed frame, and `fixProportion` is the one way its shape changes. The header notes that the frame has no handles and so is never being resized. To let the user resize it, the frame view needs children that take touches, and the editor's own hit test has to stop rerouting those touches to the scroll view.

I'll add a small handle view, a 44-point square. It records the window location where the finger came down and reports the whole travel since then through `std::function` callbacks for begin, move and end. A cancelled touch is treated like an ended one. The frame view keeps `frameAtStart_` and computes each step from that starting frame plus the total travel. Adding per-move increments instead would let rounding drift, and each step would depend on the last clamped result.

`resizedFrame` works out which edges the handle moves: left, right, top or bottom, with corners moving two edges. It clamps each moved edge so the frame never gets smaller than two handles across, which also stops edges from crossing. The frame's `hitTest` returns only a handle that contains the point, so the middle of the frame still drags the photo. In `LumoCropView::hitTest`, a hit inside the crop rect view has to return before the "over the photo" rule, or a handle lying over the photo would lose its touch. `layoutSubviews` centres the eight handles on the corners and edge midpoints, and it does nothing before the handles exist. `addResizeControls` does nothing if they already exist.

While a drag is under way, the editor sets `resizing_`. On each step it lays the dimming overlays over the frame clipped to `editingRect_`, with widths floored at zero in case the two do not overlap. When the drag ends, it turns the frame into a rectangle in the zooming view's unzoomed coordinates by converting the frame and dividing by the zoom scale. A frame without area is skipped. It then calls a shared `zoomToPhotoRect`, which sizes and centres the scroll view's frame to fit that rectangle inside the editing area. To do that it loosens the zoom limits (minimum 0, maximum `kFirstMaximumZoom`) so that `zoomToRect` can reach the scale it needs. Afterwards it pins the minimum to the scale it reached and sets the maximum to the larger of 2 and twice that minimum, then lays out the overlays.

The same helper backs the new setters. `aspectRatio` comes from the scroll view's frame, and returns zero when the height is zero. `setAspectRatio` trims the part shown now about its middle. It ignores a ratio that is non-positive or not finite, and it does nothing without an image. `cropRect` and `setCropRect` work in image pixels. They convert with the ratio between `photoFrameFor(insetRect_)` and the image's width, and ignore a rectangle of zero width or height or a scale that is not positive.

Tests should check the following. The bottom-right handle is centred on the frame's corner, and the frame's centre still hits the scroll view. Dragging that handle by (−60, −20) shrinks the frame's width by 60 while `resizing()` is true, and `resizing()` is false after the touch ends. The aspect ratio afterwards is the dragged one, the frame fills the editing area in at least one dimension, and the saved image is still framed. `setCropRect` round-trips through `cropRect` to within a hundredth of a pixel, and the saved image's origin follows it. Bad input leaves the crop unchanged. A pinch test is also worth adding to pin the zoom limits and check that the save still matches.